Accepting an A.I.D.F. sends two e-mails, and each send opens and closes the parameters data set on its own when nobody else has it open. The parameters are read twice for one notification, which adds avoidable time to the acceptance. They should be read once per notification and shared by both sends. Both e-mails must still come out the same as now.

Right now `EnviarEmail` wraps `dm.cdsParam` in a local `ParametrosAbertos` guard. The guard opens the data set only if it is inactive and closes it on exit. `notificar` calls the send path once for each of the two e-mails, so when nothing holds `cdsParam` open it is opened and closed twice. `razaoSocialGrafica` does the same open-if-closed dance by hand on `cdsGraf`. I'll lift the guard into a shared `AberturaTemporaria` header. It keeps the same rule: open only when inactive, close only what it opened, close inside `protegido`. `EnviarEmail` uses it unchanged. `notificar` holds one for `cdsParam` across both sends, so the inner guards find the data set already active and do nothing. `razaoSocialGrafica` becomes two lines over the same type: the guard and the return.

Edge cases: if the caller already has `cdsParam` open, neither guard closes it. If a send throws, the outer guard still closes on unwind. A test should pin that `cdsParam` ends in the state it started in, open or closed. It should also check that both messages still arrive, four per operation in the benchmark.